The credential file store has no test showing that concurrent writers are safe. Each `nv_credstore_set` rewrites the whole file, so if two threads write at once, one can silently drop the other's entry. I want a regression test in which several threads store distinct keys at the same time. Afterwards every entry must be present and readable, so that any future loss of serialization is caught.

A set in the file-backed credstore is a read-modify-write of the entire file: load the records, change one, write them all back. The test's own comment says a file mutex is what keeps writers from dropping each other's entries. I haven't confirmed where that mutex lives or whether it is process-wide, so I should look at the store implementation before leaning on it. A test that only checks the return codes from `nv_credstore_set` would miss the actual failure. A lost update still returns success; the entry just isn't in the file afterwards.

So the test starts eight threads and holds them at a `std::latch`, which gives them the best chance of overlapping. Each thread then writes 25 keys whose names encode the thread and iteration, and uses the key itself as the value. Failures are counted in an atomic because gtest assertions aren't meant to be called from worker threads. After joining, the test checks that there were zero failures and that `load_records` on the file returns exactly 200 records, one for each key written, with no losses and no duplicates. It then checks one late key, k3-24, through the normal get path, to confirm the value round-trips. The test needs headers for atomic, latch, thread and vector. The latch requires C++20, which the build probably already uses, but that is worth confirming.